The repair window has no database connection of its own. It should own one, preset for the Firebird provider, with the data file, the UTF-8 charset and Unicode provider options, the SYSDBA user, and no login prompt. Every error the connection reports should also go into the window's log. That way a failed open leaves a readable trace in the log and does not only raise.

Right now CreateComponents builds only the script engine component and wires its progress, error and connect-error events to the log. There is no connection object at all. I'm adding a `cnn` member, owned through a unique_ptr like ScriptEngineCom and created in the same place. It gets provider name "Firebird", the database path "D:\\VYR10/DATA/VYR.FDB", the two provider option lines, username SYSDBA, and LoginPrompt cleared. I set the provider name first. SetProviderName resets the physical connection, and the options list asks ProviderTable for a table only when a line has no prefix; these two lines carry the "Firebird" prefix, so their table comes from TFirebirdProvider::TableFor whatever the name is. The OnError handler, cnnError, just calls AddLog with the message and leaves Fail alone. The error is therefore logged first and then still raised to whoever called Open. I prefer that to clearing Fail, because a failed open should keep failing.

The header needs forward declarations for TDbConnection and EDataAccessError, plus the member and the handler declaration. The .cpp file needs the DbConnection include. The test should check the design settings: provider name, username, the exact option lines in order, and LoginPrompt false. It should then point the client library at the bundled fbclient, set a database path that doesn't exist, and expect EDbError from Open. After that it should assert that the log holds the server's three lines and that the first one names the path. That proves the log entry is written before the raise.